Right-clicking a recording in the file list opens a menu that offers only "copy to" and "delete". There is no way to export a single recording from there, so users must go elsewhere to do it. The row menu should offer export as its first entry, ahead of copy and delete, and picking it should open the export dialog for that recording. Copy and delete should keep working as they do now, including the delete confirmation. The row-menu test should be updated to expect all three entries.

Right now the constructor of CFileListDlg adds two items to menu_: copy_to with kRowCopy and delete with kRowDelete. OnRowCommand already has a kRowExport case, but it only writes a TraceLog saying export is not offered here. So the command value exists and the dispatch has a slot for it, but nothing ever produces it and nothing acts on it.

I'll add the export item first in the menu, labelled with Localized(kTextTooltip, "export"). I need to check that the "export" key exists in the tooltip text table, or the label will come out empty. The kRowExport case will call a new ExportOne(row). That function builds a modal CExportDlg from state_, folder_ and the row's entry in rows_, emits exportStarted with the dialog so the main view can hook into it, then runs exec(). A modal dialog on the stack is the simplest way to do this. Since exec() blocks, the pointer emitted in the signal is only valid while the dialog runs, so receivers must not keep it afterwards. The exportStarted signal needs to be declared in the header and includes added for the export GUI. The list_->ClearHover() call after the switch still runs once the dialog closes.

In the test, I'll rename the test, expect Count() to be 3, and check ItemCommand at index 0, 1 and 2 in the order export, copy, delete. The click positions also have to change: row height becomes menu->height() / 3, and the delete click lands at 2 * rowHeight + rowHeight / 2. Even without that change, the clicks would still hit delete, since the old position falls at three quarters of the menu height. Both the first delete (answered no) and the second delete (answered yes) use this new position. The test still checks that the file stays after "no" and is gone, along with its row, after "yes".